The screensaver benchmarks only time individual savers drawing into an offscreen image, so they say nothing about what the real host window costs. We want to measure how much of a core the whole window takes while a saver runs for a fixed stretch of real time, repaints included, and how many frames it draws. This should work across a range of saver numbers. We also want a benchmark of the hypercubes saver's opening, when a fresh cloud of points collapses, because that phase is not covered now and may be the expensive part.

Today the benchmark binary builds a QGuiApplication on the offscreen platform and runs savers such as the eight-dimensions one through RunOneSecond into an ImageSaverSurface backed by a QImage. Everything stays in the saver's own drawing, and the widget host never appears. Measuring the host means constructing frmScreenSaver, which is a widget window. That probably needs a QApplication instead of a QGuiApplication, so main has to switch over, and the file needs to include frmScreenSaver.h.

For the host benchmark I reuse the window through TheWindow<frmScreenSaver>() rather than creating a new one per run. I arm a QTimer::singleShot to close it after 2000 ms, then call DoScreenSaver with the range argument. DoScreenSaver probably blocks in its own loop until the window closes, and that is an assumption I still need to check. I take process CPU time from std::clock and wall time from steady_clock, and report core_share as their ratio plus a frames counter read from w.Frames(). That accessor may not exist on the window yet and may need adding. Each saver id runs once because every run already lasts two seconds, and UseRealTime keeps the reported time as wall time. DenseRange(200, 208) covers the saver ids I want. Whether those ids map to real savers needs a look. std::clock counts all threads of the process, which is what I want for "share of a core", but it could read above 1 if Qt renders on other threads.

The cloud benchmark builds a fresh Hypercubes with Seeded(7) inside each iteration, so every iteration measures the opening collapse rather than a steady state, while the surface is shared. The comment says the cloud has 1000 points, and that count should be checked against Hypercubes. There are no assertions to pin down. The check is that frames comes out nonzero and core_share is plausible.